The request layer and the configuration-table routines still use capitalised names (ReadFields, WriteFields, ReadConfigurationTables, WriteConfigurationTables). Other functions in the same area use lower camel case, so the code is inconsistent and every call site has to remember which style applies where. The saved link settings are also reached as settings.settings, which reads badly. The same operations should follow the project's lower camel case convention, and the settings member should be named after the file it holds. The tests should keep pinning down exactly the same behaviour: the same request ranges, flags, progress and saved addresses.

Right now the configuration test file calls link.layer.ReadFields and WriteFields, plus the free functions ReadConfigurationTables, WriteConfigurationTables and ToControllerCharset. To check the saved link address and bit rate it goes through link.settings.settings.direct. Elsewhere the project mostly uses lower camel case, for example writeTable, everyRequest, configurationReadOrder and copyOf. These few names were left with a capital first letter, and the doubled "settings.settings" path is hard to read.

What I want is a naming cleanup that changes no behaviour. The request layer gets readFields and writeFields. The table routines get readConfigurationTables and writeConfigurationTables. The charset helper gets toControllerCharset. The inner settings member gets a name saying what it holds, gqcIni, so the test reads link.settings.gqcIni.direct.address. A rename touches every caller in one go, so I have to work through the whole set: the configuration-table source file itself, the request-layer tests, and the command-line runner. The runner also picks up other lower camel case names, correctClock, errorMessage on hgcbox and resetNonVolatileData. After that I still need to look through the rest of the project for any caller I missed.

I could keep the old capitalised names as thin aliases so I don't have to touch callers. I'd rather not. Keeping both forms would preserve the exact inconsistency this is meant to remove. The compiler catches every missed call site, and nothing outside the project calls these functions as far as I know. That's worth confirming before I drop the old names.

Since this is only a rename, the tests should assert exactly what they asserted before. Reading tables after the identification read still requests ranges starting {2,0,8}, {3,0,4}, {4,0,11}, {4,11,5} and so on. A fault on request 3 stops the reading after {4,0,11} and keeps what was already read. A chosen table 22 is written as {22,0,20}, and its flag is cleared. With fifteen flow computers, writing tables 13 and 17 produces {17,0,15}, {13,0,14}, {13,14,1}. A refused second request leaves flag 17 still set. Writing table 3 moves the engine, the saved settings and the link panel to address 5 at 19200. A reset controller that takes a whole configuration keeps the engine at address 1 while the saved settings hold 7. I'm only changing the names the tests use to reach these results, not the expected values.

There are a few things I need to be careful about. The second boolean argument to readFields and writeFields, the interactive flag, has to stay in the same position with the same default, because the runner passes false explicitly. The settings rename also reaches into whatever code saves and loads that structure. I need to check that only the member name changes and not the on-disk keys, since users' existing files have to keep loading. I also need the fixture holding link.settings to expose the renamed member.

The main check is that the whole project builds and every existing test passes without any expected value changing. For the settings path specifically, the test after the port-table write should keep comparing the saved direct address and bit rate through the new member, and the test after the reset-controller write the saved direct address. That shows the engine, the saved settings and the panel still move together after the port-table write.